The Songs window's Export MIDI… and Render WAV… write a folder of songs one file after another on a single background thread. On a big folder that is slow, while the terminal tools already spread the same kind of batch across every core. The window's batches should use all the cores too, with results still reported in song order. The view must still never wait. Cancel should still leave no half-written file behind. When two songs map to the same output name, which one ends up in the folder should never depend on which thread happened to finish first.

Right now TBatchJob keeps one std::thread. On it, each song is handed to a TBatchWork in turn and written to FOLDER/NAME.EXT, and the view is told through its event loop which file is being written and how many are done. The single file being written is the whole model. TBatchProgress::Writing says "the output being written now", and the destructor "waits for the file being written". BatchOutput builds each output path in this file's own code.

The terminal tools already have a batch pool, and I'd rather reuse it than grow a second one in here. So the job's own thread stays, which keeps the view from ever blocking, but it only drives RunBatch now. That call takes the songs' results in order through Done and counts finished ones through Progress. I'll include archive/BatchNames.h so the output naming comes from the shared code, and drop the local BatchOutput. I'll give the constructor an `unsigned threads = 0`, meaning as many threads as cores, and store it in FThreads so a test can pin the pool size.

Several files are now under way at once, which changes what some words mean. Writing becomes "the output begun last", and it is empty when only a count is told. The destructor comment should say it waits for the files under way. TBatchWork has to say it is called on several threads at once, each with its own song. MidiExportWork and the render work probably need a look to be sure they share nothing mutable.

Duplicate output names are the awkward case. With parallel writers, whichever thread finished last would win the file. So before anything starts, I'll walk the outputs through a map and refuse each later song whose output is already taken, with "the same name as" the earlier file. Refused songs are skipped inside Work but still reported in order by Done. A work function that throws a std::exception becomes a failure with the exception's text. Cancel goes through the shared flag: files under way finish, and RunBatch's count of handed songs below the total marks the result Cancelled. Finished is still posted after Cancel.

Tests should pin a few things. Failures must be listed in song order for any thread count. Two songs with one name should leave the first written and the second refused. Cancel should leave only whole files, and Done should reach the number of songs handed out.